There is no way to open an existing store just to read it. Every open asks for write access: it creates missing files, lengthens or stamps the data files, creates the log, and cuts a torn log tail off on disk. So a store on read-only media, or one the caller may not write, cannot be opened at all. A reader also cannot look at a store without changing it under a writer. I want a read-only open, `Database::open_read_only(path)`, that leaves every file exactly as it is, still shows the logged writes, and refuses every write with a clear error.

Today Storage::open goes through open_data_file for both the coords and the metadata file. That path is given a minimum length (kDataStart on reload, otherwise one sized from the capacity), so it may grow the file and stamp the header. The log is then opened O_RDWR | O_APPEND | O_CREAT, so a missing log gets created. replay_wal reads up to the last good frame, and when good_end falls short of the file length it calls set_length and sync to drop the torn tail. Even verify_committed opens the manifest's generation files O_RDWR and maps them shared. Every step needs write permission and may change bytes on disk. That is why a plain reader cannot open a store it may not write.

The easy fix would be to open everything O_RDONLY and map it shared for reading only. That fails because replay writes the logged records into the data mappings, so a read-only shared map would fault. Skipping replay would avoid the fault but would hide every write that is logged and not yet in the data files. What I want is a private, copy-on-write view. I will add open_data_file_read_only, which opens O_RDONLY and uses MappedFile::map_private. The replay can then apply the log into the data views in memory, and the file stays untouched. If the magic at the front is missing, the normal open would stamp it, so I stamp the magic and a zero header count in the view only. The open then sees the same state a writing open would produce.

In Storage::open, the read_only flag in OpenOptions chooses between the two data-file openers. I move the wal_seq_, committed_wal_seq_ and manifest_ setup above the log handling so both paths share it. The read-only path opens the log O_RDONLY. ENOENT means nothing has been logged, so the handle is returned with an empty log. Any other failure is passed on. Otherwise I attach the log and replay from 0, skipping everything below committed_wal_seq_, and return before any of the create, truncate or append logic. In replay_wal the truncation is guarded by !read_only_. The handle reads up to the damage and leaves the tail in the file for a writer to repair.

Two more places need care. catch_up normally rereads the manifest and the new part of the log into the live mappings. A private view cannot pick up a writer's later changes incrementally, so for a read-only handle it returns NeedsReload, just as it does for an unusable one. check_writable fails first with read_only_error(), which carries ErrorKind::ReadOnly. Any write that reaches storage then fails plainly. verify_committed changes to O_RDONLY plus map_private, so checking a generation does not need write access either. Nothing in it writes through that mapping. Outside this file, OpenOptions gains the flag and declares read_only_error. The Database layer probably needs the new entry point, a shared lock held only while the files are read, and early refusals on insert, insert_batch, delete_by_metadata, compact and flush.

Some edge cases need checking. The log can be missing entirely. It can have a torn tail, which must stay byte-for-byte in place. A data file may never have been stamped. And a store's files may not be writable at all. I should also confirm that nothing under the read-only branch reaches owned_files_ or the temporary-file handling. It probably does not, since a read-only open is not temporary.

Tests should make the store's files non-writable and confirm the open succeeds and sees logged writes. They should check that file lengths and contents, including a torn log tail, are unchanged afterwards, and that a missing log opens as empty. Every write entry point should fail with the ReadOnly kind. verify_committed should report no issues on a healthy store. After another handle writes, the next read should reload and show the change.